Loading a document from a URL only gives up when the server goes quiet for too long. A server that sends a byte every so often never trips that limit, so the load can hang for as long as it likes. While it waits, the user sees no progress and has no way to stop it. I want three things. First, an upper bound on the whole fetch, defaulting to two minutes and adjustable, that ends with a clear "took longer than … and was stopped" message. Second, a way for the caller to follow progress as it happens. Third, a way to cancel, which ends with "Loading … was cancelled."

Today fetchUrl takes a URL and a silence timeout. Its existing tests cover silent, stalled and slow routes, checking the error text and the elapsed time against the per-read limit set through setUrlFetchTimeoutMs. Nothing bounds the total duration. The caller gets no signal until the fetch has finished or failed. That is the gap: a trickle of data resets the silence clock forever, and the File menu's URL loads can sit there with nothing for the user to watch or press.

I don't want to fix this by shrinking the silence timeout, because that only punishes slow but honest servers. Instead I'm adding a second, independent limit on the whole fetch, with its own setter and getter. Setting it to 0 restores the default, and the getter should then report 120000. I'm also adding an observer the caller passes in. Its progress callback receives received and total bytes, with total -1 when the server gave no length. It returns whether to keep going. One callback both reports progress and carries cancellation, which lets the UI drive a progress dialog's Cancel button without a separate flag to keep in sync. The timeout argument stays, so the call becomes fetchUrl(url, observer, 800).

There are edge cases to settle. The observer has to be called even when no bytes arrive. Otherwise a silent server gives the user nothing to cancel, and the dialog can't stay responsive. Those calls must also come often enough that a cancel can land before the 800 ms silence limit fires. Once the callback returns false, the fetch stops and never calls it again. The result is not ok, with the "was cancelled" message. For a stalled body the last report should reflect the bytes actually read, for example 6 of a declared 1000, and a complete body should end on received equal to total. When the total limit fires, its message states the limit in seconds, e.g. 1.5.

The test server needs a drip route that sends a byte every 100 ms, so I'm registering "/drip" in init. Cleanup has to reset the total limit alongside the silence timeout so one row can't leak a short cap into later tests. The load/save tests will probably also need the drip route and a lowered total limit to cover the unreachable-URL path through the UI.

The new data-driven test should pin down the following for each row: the exact error text with the URL substituted, ok matching an empty error, the minimum number of observer calls, exactly cancelAt calls when cancelling, and, for every row but the drip feed, the last received/total pair. The rows are a whole body, a drip feed cut off by a 1.5 s total limit, a cancel while nothing has arrived, and a cancel part way through a stalled body.